The classifier steps print a debug line after every annotation. The label or predicted class for that line is fetched and formatted even when the logger is set above debug level, so this cost is paid on every message. That work should happen only when debug logging is on.

In KoreanHonorificDetector::process, after the remembered honorific level may have been added, I call varnex_print_log at LOG_DEBUG unconditionally. To build its arguments I call annotation.getLabel(HONORIFIC), which returns a std::string by value, and then .c_str() on it. That lookup and copy happen whether or not the message is printed. The same pattern exists in the other classifier steps, so I want all of them to check getLogLevel() <= LOG_DEBUG before logging.

I could make the logging function itself cheaper, but the argument is evaluated before the call, so only a check at the call site avoids the work. Here that means wrapping the existing call in the level check and leaving the return value and the category logic as they are. A test should confirm that the honorific label is still stored and that process still returns true at any log level. It should also confirm that the debug line appears only when the level is at or below LOG_DEBUG.